The test file service's `--cut-after` option cuts every static answer, so a test cannot have a download break once and then finish with a range request. I want a `--cut-times N` option so that only the first N static answers are cut, with 0 keeping today's behaviour of cutting every one.

Right now the command-line parser knows `--cut-after BYTES`, stores it in `options.cut_after`, and documents it in `usage_text`. There is nothing that limits how many answers it applies to. A resume test needs a cut first answer and an intact follow-up. So I am adding a count next to it. `cut_times` defaults to 0, meaning "every one", which keeps existing runs unchanged. The parser branch mirrors `--cut-after`: `to_int64` with a lower bound of 0 and INT64_MAX as the upper bound, and a "bad count" error message. The usage line gets the new flag next to `--cut-after`.

Several other places have to change too. The service options struct and the client-side `FileServiceOptions` each get the field. `FileService::arguments()` forwards the flag only when the value is positive. The static serving code has to count its cut answers and stop cutting after N, and that count probably needs a look with concurrent requests in mind. The request log should record the body bytes actually sent, so a test can assert that the first answer delivered exactly the cut length and that a follow-up range request completes the file.